The guild member list can only be written out as HTML pages. Anyone who wants the roster in a spreadsheet, a bot or a website has to scrape those pages. From the command line I want to save the member list as a CSV file or a JSON file and then exit. With auto, this should happen after the macro runs. The options are `--export-csv DATEI` and `--export-json DATEI`. An empty file name should be refused with a clear message rather than silently writing nothing. The help text and the exit-code description should mention the new files.

`parseCommandLine` walks the arguments against a small table of valued options. Each entry pairs an option name with a `QString CommandLine::*` member that receives the value. A missing value already produces "Die Option %1 braucht einen Wert." The two new options fit this pattern: they take one value each, a target path, and need their own `CommandLine` members. `exportCsv` and `exportJson` are probably still to be added to the struct.

The difference is what an empty value means. For the existing options I don't want to change behaviour, because an empty `--home` or `--guild` may be meaningful or at least is accepted today. For a file option, an empty string names no file, and the export would have nowhere to go. Rather than build a second table or special-case the two names, I give every table entry a `file` flag. When the flag is set and the stored value is empty, the parser stops with "Die Option %1 braucht einen Dateinamen." All existing entries get `false`, so their handling is untouched. I also leave the option loop with `break` once an entry has matched and been handled, so nothing after the match runs for that argument.

Elsewhere, whatever drives the command-line run has to act on these fields. Probably through the new member-data writer, after the auto macro when both are given, and then exit. `usageText` needs three lines for the options. The exit-code text for 0 should say it also means the `--export-csv` and `--export-json` files were written. How failures of those writes map onto the other exit codes still needs a look in the caller.

Tests should cover several cases. Each option with a path fills its own member and leaves the error empty. An empty value gives the "Dateinamen" error naming the option. A missing value still gives the "Wert" error. An empty value for an existing option such as `--guild` is not newly rejected. Both options together are parsed independently. The help text lists both options.